Underscores in drawing text are lost today. In labels such as BOTTOM_RIGHT, the flat stroke under the baseline is not taken as part of the text line, so it stays behind as stray geometry and the line reads without it. The underscore should belong to its line, leave the geometry with the rest of the text, and be read back in the label.

In orientationsOf, the line-building passes run in order for rows and then columns: joinStops, then joinWords. An underscore is a lone flat glyph lying on or just past the baseline between a line's letters. It has no neighbour on the baseline to join, and joinWords probably passes it over, since its height is nothing like the letters'. So it stays a singleton set. I am adding a pass after joinWords, because by then the lines are complete and their boxes, and the spans their members take up along the line, are known. It also needs both orientations, like the passes before it. It joins a glyph only if that glyph is still alone in its set and is flat, as long as a letter, between the line's ends, near either edge across, and clear of the letters along the line. That last check keeps a dimension line or a rule from being taken.

Joining the underscore brings a new problem. The reader reads a line worse with the underscore than with a space. So the image handed to the engine has to leave it out, and the character has to be put back afterwards from the glyph's shape. That step must come before the stop and comma fixes, and the helpers for it go in their own header. The test pins down a page with words joined by an underscore, so the case count rises by one.